Two kinds of HTTP calls have no sane limits today.

A call to a service reads the whole answer into memory however long it is. A service that answers without end can fill the memory, the log and the user's screen.

A document download is held whole in memory before it is stored. It shows no progress, cannot be cancelled, and is ended by one fixed timeout even while data is still arriving.

Wanted: service answers are read only up to a bound. An oversized answer still keeps its status and a readable head, and is marked as cut off. Downloads go straight to their destination as they arrive. They report progress, can be cancelled by the user, fail only when the server stops sending, and never store an error page as the document.

Right now `Send` installs `Collect`, which appends every chunk to `response.Body` with no limit at all. `Get` uses `Bounded`/`CollectBounded` to stop at `MaxBytes`, but it still builds the whole document in a local string and returns it. The overall `TimeoutSeconds` applies to it, and nothing reports progress or lets anyone stop it. The callers of `Send` then log and show the body as it came. So an endless answer is a memory problem first, and then a problem for the log and the UI as well.

For `Send` I want to reuse `CollectBounded` driven by `request.MaxBytes`, so `TRequest` needs that field. `TResponse` needs a flag saying the body was cut. When the bound is hit, the callback returns 0, and curl reports `CURLE_WRITE_ERROR`. I treat that combination, with `bounded.over` set, as a normal answer, so the status code and content type are still read.

The head has to stay valid UTF-8, because the caller shows it and stores it. So the callback keeps one byte past the bound. A new `Head` function then looks at the byte at position `max`. If that byte is a continuation byte (10xxxxxx), `Head` steps back, at most three positions, so the cut drops the partial character. Without that extra byte I couldn't tell whether the cut falls inside a character. If the text already fits, `Head` returns it unchanged. The other file's `Cabeca` calls `http::Head`, so it must be declared in the header. One point needs a look: what `MaxBytes` defaults to for callers of `Send` that never set it, so they don't get truncated answers by accident.

`Get` changes shape. It no longer returns a string. Instead it hands each chunk to a `receive` callback and asks a `progress` callback whether to go on. I keep a separate `TStream` and `Receive` rather than bending `Bounded`, because nothing is buffered here; only a running byte count matters. Both the callbacks and the caller's writer run inside curl's C callbacks. An exception must not cross those, so I store it in an `exception_ptr`, return an abort code, and rethrow after `curl_easy_perform`. That check comes first, so a failing write reports its own error rather than a transfer error.

A cancel from `progress` throws `ECancelled`, which the header has to declare. Setting `CURLOPT_FAILONERROR` keeps an error page from reaching the writer. When it fires, curl returns `CURLE_HTTP_RETURNED_ERROR`. I let that code fall through to the existing status check, so the message still names the status.

The total timeout goes to 0, because a large document on a slow link is legitimate. In its place I use `LOW_SPEED_LIMIT` of 1 byte over `StallSeconds`, which is a new field on `TDownload`. Both a stall and a connect timeout surface as `CURLE_OPERATION_TIMEDOUT`. I tell them apart with `CURLINFO_CONNECT_TIME_T`: a positive connect time means we were connected and then nothing came. In that case I give the stall message and otherwise keep `Reason`. `MAXFILESIZE_LARGE` still refuses a declared length over the bound up front, and `Receive` catches a body that only turns out to be too long while it streams. The caller in products now writes into a `TStoredCopy` under `ui::RunWithProgress`, so that side changes with it.

Tests should cover several cases. For `Head`: a cut exactly at an ASCII byte, and cuts inside two-, three- and four-byte characters. For `Send` against a server answering past `MaxBytes`: the status is kept, `Truncated` is set, and the body is at most `MaxBytes` bytes of valid UTF-8. For `Get`: a 404 never calls `receive`, a stalling server gives the stall message, and a refused connection does not. Also, a `progress` returning false raises `ECancelled`, and an exception thrown by `receive` comes back out of `Get` unchanged.